The `data` namespace mixes two unrelated things. One is the database access layer: connection, query and field types. The other is the pure CSV and value rules: file naming, date-time construction, quoting and the money type. This makes it hard to see which code touches the database and which is plain formatting. Split the two so that access lives in `db` and the rules live in `rules`. Then update every caller, including this CSV export measurement helper, so the project builds and behaves as before.

Today `measureCsvExport` takes a `data::Connection` and builds a `data::Query` named qrRpt6 or qrRpt7 depending on the kind. It names the output file with `data::CsvExportFileName` and binds pFDt and pLDt through `data::makeDateTime`, with the last day advanced by one, so the engine's own client sees the same period that `CsvExportLines` binds. Once the namespaces split, the connection and query types move to `db`, while `CsvExportFileName` and `makeDateTime` move to `rules`. The export code already uses `rules::makeDateTime` and `rules::CsvLine`, and `DbError` is now referred to as `core::DbError` there. This helper therefore has to follow, or it no longer compiles.

The work here is a pure rename. The median over five runs, the file-size read and the clientMs call keep their logic. I'm not adding aliases in `data` to keep the old names alive, because that would blur the very split we want. The `reports::CsvExportKind` spelling in this signature stays for now. The tests, though, now pull the kind from `rules`, so it is probably an alias worth checking. The tests also need their types and calls renamed to the new namespaces. The existing CSV rules and export tests should keep passing unchanged in content, which pins down that the byte output and the period binding are the same as before.